Renaming a customer is only tested with short ASCII surnames. Nobody checks that a name with "ó", a surname longer than the 40 characters LAST holds, or a "Last, First" longer than the 80 characters NAME holds reaches NAME and every job and task copy the same way. Separately, when a First name the tables cannot hold (such as "Łukasz") is refused on Next or Page Down, keys the user keeps typing while the box is up land in fields: in the refused one, and after a Tab in the fields beyond it. Such keys should reach no field, and focus should stay on the refused name.

The rename test in CustomerPageTest types the new surname one char at a time with QTest::keyClick. That only works for ASCII. It builds the expected NAME as the surname plus ", Dana", so it never touches the field limits. It also walks back to Ames with the navigator by comparing CurrentLast() against the whole typed surname. To cover "ó" I switch the typing to the Type helper with QString::fromUtf8, which sends real text rather than single bytes. Each case also gets a first name and the exact NAME expected, instead of deriving NAME. That matters because the derivation stops being right once truncation is involved.

The new cases are chosen at the edges. One surname is 41 characters long. LAST keeps 40, so the last "e" is dropped and NAME reads "…Smyth, Dana". In another case LAST and FIRST both hold 40 characters. The joined name is then longer than 80 and keeps its first 80, ending at "Maintenance". A first name is typed into DBEdit31 only when it differs from "Dana", so the original cases behave exactly as before. When the test returns to Ames, `current` has to be the surname cut to 40, because that is what the field shows. Otherwise the prior-button loop would look for a name that never appears. The comment in the test notes that the status bar reports the cut to 80. I don't assert on that here.

The second test covers a real fault. While a refusal box is up, the desktop still delivers keys to the main window. Once OK is pressed, keys already queued reach the focused field. Some land in the refused field, and after a Tab they move on to the fields that follow one place too early, so an address and e-mail end up scattered. The fix probably belongs in the code shared by the data-aware edits and the grid delegate. That delegate gains a DropKeysTypedMeanwhile step when it shows a refusal. How the customer page's path calls into it still needs a look. Deciding field by field would not help: a dropped key has to be dropped no matter which field it would reach.

To reproduce this honestly, the test clears the message-box handler so the real QMessageBox appears. A 10 ms QTimer then finds the active modal box and records its text. It sends "12 High St\tann" to the window handle and clicks OK. Then it posts press and release events for "@x.org\tFlat 2" to the first-name field, so they are still queued once the box closes. It runs once for a click on Next and once for Page Down, because both ways of leaving go through the same refusal.

The test asserts that exactly one box appears and that it names "First name". The visible QLineEdit texts, collected into a sorted map by object name, must match what they were just before leaving. Focus must be back in the first-name edit, and the record must still be Ames, meaning the move did not happen. Finally, after Esc, typing "Lu" must give "Lu". That proves keys are dropped only while the refusal is being said, not for good. The second Esc tidies up for the next pass.

A small point: the texts map needs a `<map>` include. The test also uses std::function, which probably already arrives through other headers. It waits up to 2 seconds for the main window to be active again before checking focus. Otherwise a focus comparison made before the window returns would be flaky.